Rotating a large 24-bit picture by an arbitrary angle needs far more memory than the result itself. While it runs, it holds two full-size working images next to the source and the result. Big scans can fail with out-of-memory even though the rotated picture would fit. A failure late in the run can also leave the bitmap emptied. Callers that want to keep the old picture, for undo for example, must copy it first. Rotation should need little beyond the result, give the same pixels and progress, keep the bitmap's transparency settings, and optionally hand back the replaced picture.

RotateBitmap24 rotates by three shears. Pass 1 shears every row of the (possibly quarter-turned) source into buf1, which is W1 × h. Pass 2 fills buf2, which is W1 × H, row by row: target row Y of column x takes buffer row Y − offset[x], mixed with the row before it. Pass 3 then calls SetSize(0,0) and SetSize(W,H) on the bitmap and shears each row of buf2 into it. At the peak the source, buf1 and buf2 all live together. Because the bitmap is emptied before its new pixels are allocated, a failed allocation there loses the picture.

Pass 3 only ever needs one row of pass 2 at a time. Target row Y of pass 2 reads sheared rows from Y − maxOffset − 1 up to Y − minOffset. So I can fuse the three passes into one walk over Y. While building the column offsets I track the lowest and highest offset. I keep pass-1 rows in a ring of min(h, maxOffset − minOffset + 2) rows and produce them lazily, just before a target row needs them. Pass 2 writes into a single line, and pass 3 shears that line straight into a fresh result bitmap. The ext table stays as it is: it starts out all background rows, and each slot points into the ring while its row is there. When a ring slot is reused, the evicted row's entry goes back to the background row. The ring size means no later target row reads it, and the background covers indices before 0 and after h. A small h is clamped by the min.

I could have kept buf1 and dropped only buf2. But buf1 is picture-sized too, and the offsets bound the reach exactly, so the ring costs little extra logic. The result is allocated with AllocateForOverwrite, since pass 3 writes every pixel and zero-filling would be wasted. The source bitmap is only replaced at the very end, so an exception partway through leaves it untouched. A small helper swaps the pixels in and, when the caller passes a bitmap for the old picture, moves the old pixels there. The quarter-turn-only path (f == 0) and RotateBitmap1 use the same helper. RotateBitmap forwards the new argument to both.

Two things that resizing in place gave for free now have to be done by hand. First, transparency: the result copies Transparent from the original, and the transparent colour only when the mode is tmFixed. Second, progress: callers see the step numbers, which were h for pass 1, then one per column for pass 2 (spread over the rows), then one per row for pass 3. A single running counter now advances for each pass-1 row as it is produced, each column as the rows stand for it, and each pass-3 row. Pass-1 rows that no target row reached are counted at the end, so the total stays h + W1 + H.

Callers should probably take the new result without copying. TIMBitmap gains TakeFromTBitmap for that, so its call sites still need a look. The resampler gets the same banded treatment separately.

Tests should check that the output matches the old algorithm byte for byte. They should cover positive and negative angles, angles past a quarter turn, exact quarter turns, antialias on and off, and pictures shorter than the offset reach. They should also check that the sequence of progress values is unchanged, that the replaced bitmap receives the old pixels, that transparency settings and a fixed transparent colour survive, and that 1-bit rotation still works with and without the extra argument.